Today a USB stick or SD card counts as an ordinary fixed disk. So a library built from music on a stick is tied to the exact folder where the stick was mounted. The next time the desktop mounts it somewhere else, or mounts a different stick at that spot, the locator looks in the wrong place. Sticks and cards should be treated like removable media, the same way CDs are. The program should recognise each one by its own name, find it wherever it is mounted, and ask the user for it by name when it is not plugged in.

Right now the volume header knows only these kinds: CdRom, Fixed, Network, Ram and others. CSystemVolumes builds its mount table from mountinfo and uses Classify on the file system type and the device. The only per-volume identity it can read is the 32-bit SerialNumber. A vfat stick mounted under /media/USER/NAME therefore comes out as Fixed. The drive locator accepts it as a fixed disk and never treats it as something that can move. I need a Removable kind next to CdRom, so that the locator's Accepts can treat the two alike, including for Copy.

Detection has two sources. ParseMountInfo can mark a /dev block device as removable when it sits under /media/USER/NAME or /run/media/USER/NAME, which is where desktops automount. That is purely textual, so it is testable. Some sticks get mounted elsewhere, though. So Mounts() also checks the kernel's removable flag in sysfs for Fixed or Other devices. A partition such as sdb1 or mmcblk0p1 has no flag of its own, so I resolve the device link and walk up to the whole disk: strip the trailing digits, or strip a "p" plus digits after a digit. The sysfs root becomes a constructor parameter next to mountinfo and /dev/disk, so tests can point all three at a temporary tree.

For identity I add a virtual Identity(mountPoint) that returns "UUID=…" or else "LABEL=…", taken from the /dev/disk links. The base class returns empty, so other implementations keep compiling. The fake test volumes will override it. The test should set up fake sdb1 (removable), sdc1 (not) and mmcblk0p1. It should check their types, record the stick's UUID, swap the mounts, and confirm that the stick is found at its new mount point and not where the card now sits.